If a program sets the exclusive flag on a serial port and then crashes, the flag stays on the tty. The port then reports "busy" forever for us, even though nobody holds it. A stale flag with no holder should not block opening. A live hold by another program must still be honoured.

Today SerialPort::Open asks TIOCGEXCL after opening. If the flag is set, it records EBUSY, closes the fd and returns 0. That check exists because root can open a tty that another program holds exclusively. But the flag belongs to the tty, not to the process, so it outlives a program that crashed. We then refuse a port that is really free.

The fix is to accept the flag as a hold only when the device is actually open somewhere else. I'll add a check, OpenElsewhere(fd), probably declared in the new open_error.h, and make it the last condition. That way it only runs when the flag is set. I'm not clearing the flag with TIOCNXCL, because when another program really holds the port, its hold must stay in place.

The existing test already checks that the other program's flag survives. I'll extend it: once that program closes its descriptor and the flag is left behind, port.Open() should return 1.